Saving a level from the editor writes the data file and the map in one step, but when the save also asks for a picture of the screen, that picture is written separately. A kill or failed write can then leave a picture that does not match the level. The data file, the map and the picture should be replaced together, all or none.

Today INI::save takes a span of extra FileReplacement entries. It serialises the contents, applies rc4_crypt and huffman_pack when packed, appends its own path last and calls replace_files. On failure with extras it clears dirty and unqueues itself, so no deferred save writes the data file alone. That works for the data file and map, because both exist when the loop "save" runs. The picture only exists once the frame is drawn, so it cannot be passed in at that point. I could keep widening `with` and delay the whole INI::save until the draw. That would tie INI's save path to the editor's frame timing. Instead I'll let INI hand out its bytes. A const file_bytes does the serialise, crypt and pack, and save then just calls replace_file on that. A public take_file_bytes returns the same bytes and leaves the object clean and unqueued, which keeps the existing rule about deferred saves. The level-saving code can hold the data, map and later picture, then call replace_files itself with the data file last.

save loses its third parameter, and the header no longer needs span or file_replace.h, which this file now includes. Callers that passed `with` need a look. Tests should pin that save still writes exactly the bytes take_file_bytes returns. They should also check that after take_file_bytes nothing deferred writes the file, and that a failed save leaves the object dirty.